OrdersSession's read accessors are named inconsistently. Some have verb names like loadCustomer, loadSite and readLine. Many others have bare noun names: dictionary, sites, orderLists, itemLists, activities, itemPanel, paymentRow, defaultPeriodEnd, firstLineDriver, newLineTarget, activityPrice and returnDocumentDate. Each of those opens a read-only transaction, but at the call sites in the forms it looks like a cheap property getter. The same is true in the tests.

Every one of these calls should read as an action that goes to the database. The session API should follow one naming convention, and what the calls return should stay exactly the same.

Today most of OrdersSession's reading methods are nouns. customerChooser, sites, orderLists, itemLists, activities, itemPanel, returnDocumentDate, firstLineDriver, paymentRow and activityPrice each either wrap a call in reading(conn_, ...) or begin a ReadOnly transaction on conn_ themselves, and dictionary passes conn_ to ReadDictionary. Beside them sit verb-named members such as loadCustomer, loadSite, readLine, storeItems, changeNumber and changePaymentMode. So a caller sees session().dictionary(which) next to session().loadCustomer(key). Nothing in the name tells them the first one is a database round trip. That invites calling it inside loops or repaint paths as if it were a getter.

The cause is naming only; the behaviour is fine. I want to rename in place and keep the bodies identical. I will not add verb-named aliases beside the old names, because that leaves two ways to say the same thing and the inconsistency stays. I also won't rename the underlying OrdersWorkspace, Payments or OrdersItems functions. Those are a separate layer, and their names (FindNewLineTarget, DefaultPeriodEnd, PanelOfItem) are not what confuses the form code.

Most methods get a plain read prefix. Two get different verbs because "read" would misdescribe them. newLineTarget becomes findNewLineTarget, since it wraps OrdersWorkspace::FindNewLineTarget and searches for the contract a new line belongs to. defaultPeriodEnd becomes proposePeriodEnd, since it hands back a suggested end date via Payments::DefaultPeriodEnd that the form may override. loadCustomer and loadSite keep their names: they already use a verb and return loaded objects rather than row sets.

Edge cases are only about keeping behaviour untouched. The early returns stay as they are: readSites returns an empty RowSet for a blank customer key, and readOrderLists and readItemLists return empty OrderLists when f.customerKey is blank after trimming. The trimming of keys and the fixed version argument 1 passed to Payments stay too. I also need to check that no new name collides with an existing member. readLine already exists with a different signature, but none of the new names overload it, so resolution is unaffected.

The header declarations change together with the definitions, and their comments stay as they are. Callers must follow. Tugyfelrendfm uses the dictionary accessor in fillCombos and customerChooser in RefreshCustomerChooser, so those switch to readDictionary and readCustomerChooser. The session test uses sites, orderLists, itemLists, activities, dictionary and customerChooser. Other forms probably call itemPanel, paymentRow, activityPrice, newLineTarget, defaultPeriodEnd or firstLineDriver, so they still need a look. Since the old names disappear entirely, the compiler will flag every caller I miss.

For testing, the existing session test should only switch to the new names, with every expectation left as it is. That includes the site codes S1 and S2, the BIZONYLAT lists per site and status, the empty lists without a customer, the activity dates up to 2026.03.16 and 2026.03.08, and the dictionary and chooser orderings. Unchanged expectations pin down that this is purely a rename. The renamed product and payment readers may not be covered by that test. It would be worth at least one call each to readItemPanel, readPaymentRow and proposePeriodEnd somewhere, so a slip in a definition shows up in a test and not only in the form.